The new-game handlers (the F9 request and the answer to its question) take the whole Yacht object, even though they only need the game, the voice and the teller. This ties the new-game module to the engine's top-level header. The handlers should work from just those parts, so the module stands on its own and can be exercised in isolation.

Right now requestNewGame and answerNewGame take a Yacht&. From it they read the game, y.ports.voice, y.tell and y.toBeHeard. requestNewGame also writes y.newGameAsked itself when a game is under way, that is, whenever the state is not Idle. Because of this the header includes engine/yacht.h, and any test has to build a full Yacht. I am changing both functions to take Game&, Voice& and Teller&. The spoken queue is reached through tell.queue instead of y.toBeHeard, which I assume holds the same queue; I should check that. The flag is the one thing I cannot pass in cleanly. So requestNewGame returns true when it has asked the question, and the caller in applyFunctionKey sets y.newGameAsked. Passing the flag in by reference would be the other choice, but that only scatters Yacht's state again.

The header then includes action, game_state, teller and voice instead of yacht.h. Any other caller, and any file that got yacht.h through this header, needs a look. Tests should pin three things. With state Idle, the request clears the game and returns false without speaking. With any other state, it speaks the question, sets lastHeard and returns true. In the answer, only number 1 clears the game; anything else speaks the cancellation.